Several view benchmarks each carry their own copy of the same scaffolding. Every one defines a do-nothing ActionEnvironment and repeats the steps that build a shown window over one project: write the project into a temporary project folder, point folder preferences at it, create the workspace with an undo stack, select the project, and create the window state, the presentation and a zero-margin layout. The copies are already identical and will drift as they are edited. I want that setup written once and shared by the inspector, map, board and list benchmarks, with no change to what each benchmark measures.

Today the inspector benchmark's InspectorWindow owns a QTemporaryDir, a QSettings and a Workspace, plus WindowState, WindowPresentation, a QuietEnvironment, a QUndoStack and a QWidget, all as its own members. Its constructor creates a "Projects" folder in the temp dir, writes the project into it with ProjectFiles::create, and remembers that folder as the custom library location. It then builds the store, wires the undo stack, selects the project and creates ui and presentation. Last, it puts a QVBoxLayout with zero margins on the window. The map and board window structs do the same steps, and the list benchmark has its own QuietEnvironment too. The parts that differ between views are which mode or inspector flag is set, which is done between creating ui and presentation rather than at the end, which widget is added, and the window size.

I'll move the common part into a shared bench header as a base struct that takes the Project, along with a shared QuietEnvironment in the bench namespace. InspectorWindow then derives from it, builds it with bench::makeProject(count), keeps only the inspector pointer, and adds the inspector with window.layout()->addWidget. That call needs the base to have installed the layout already. A base class beats a free helper function here because the members have to outlive the constructor and stay reachable as store, ui, presentation, environment and window. Composition would work too, but it would change every member access in every benchmark.

Order matters. The base must finish the store, ui and presentation before the subclass calls ui->setInspector(true), and it must not show the window, because each benchmark resizes and shows it itself. The board benchmark passes a ready-made Project, which is why the base takes a Project and not a count. ListWindow keeps its own fields, probably because its setup differs, so for now it only switches to the shared environment. Behaviour should stay the same: the benchmarks should still build, open the same project and produce comparable numbers.